The browse view does nothing when a user picks a text size (largest, larger, medium, smaller, smallest) from the menu. Those commands are not handled, so readers cannot enlarge or shrink the page text. Each command should set its own fixed size, and medium should return the text to its normal size.

Today `OnCommand` handles only back, forward, home and refresh, and returns false for any other id, so the five text-size ids go unhandled. I want five absolute levels, 0 to 4, with 2 as the normal size. Each level sets the view's font to a fixed multiple of a base point size that is captured once. I prefer this to relative steps such as QTextBrowser's zoomIn and zoomOut. Relative steps build on each other, so repeated commands would drift, and choosing medium could not reliably restore the original size. An absolute level stays stable. The level is clamped to 0–4. If the font reports no point size, because it is pixel-sized, the base falls back to 10. The header needs the new ids, the setter and a `TextSize()` accessor. The value 110 for `ID_TEXT_LARGER` looks odd next to the others, and why it has that value is unclear.

The test runs the commands in an order where each one must change the font size from the one before. It checks that `OnCommand` returns true and that the reported level is correct. It also checks that medium brings the point size back to the starting value, to within EXPECT_DOUBLE_EQ's tolerance, and that the page still shows "Grammar index" afterwards.